When a save is killed partway through, the file itself always ends up with one whole content, but the temporary files those interrupted saves leave beside it stay in the directory for good. The next successful save should clear them away, so that crashes do not pile up litter next to the saved file.

The KilledWhileSaving test already kills saves at random points and checks that the file always holds one complete content. That guarantee probably comes from writing to a temporary file beside the target and renaming it into place. A kill before the rename leaves that temporary file behind, and nothing I know of removes it. So the save path needs to sweep up leftovers from earlier interrupted saves. I would have it recognise them by its own temporary-name pattern for that file. A general cleanup of the directory would be wrong, because it could delete unrelated files. I still need to check that the sweep cannot remove the temporary file of a save running at the same moment.

The test should pin down the end state. After the kill loop, one more save with f.save(path, 0) must leave the directory holding exactly one entry, f.name. I list it with std::filesystem::directory_iterator, which needs the filesystem and vector includes. Comparing against a one-element vector does not depend on the order in which the directory is iterated.